AI spend should be tracked per phase of a run, but the progress display only keeps the phase as a formatted label such as "3/7 Static checks". Nothing can ask which phase is running by its bare name. Accounting code needs that name so spend entries group cleanly under "Static checks" or "Feedback" and do not change with the phase's position.

Right now BeginPhase folds the number and count into phase_ as "number/count name" when both are positive, and falls back to the bare name when they are not. Line() returns the whole composed line. The plain name is lost, so a caller that wants only "Static checks" would have to parse it back out of phase_, and that depends on the formatting. I'd rather keep a copy: BeginPhase stores the name in a new phase_name_ before moving it into phase_, and a PhaseName() accessor returns it under the same mutex_ lock that Line() uses. The copy has to happen before std::move(name), or the stored name is empty.

Before the first BeginPhase, phase_name_ is empty, and I'll say so in the header comment. The request layer and the usage ledger probably read this to attribute requests, with a fallback phase when the name is empty. Tests should pin down that entries carry "Static checks" and "Feedback" exactly, not the numbered form.